The game's window always shows the picture at one fixed size, and a player's choice of scale or full screen cannot be kept between runs. I want the scale (Auto, or a fixed 1x to 3x) and full screen to be remembered beside the existing settings. The four-byte settings file must keep its layout, so players who already have one are not affected. Whatever that new file holds, whether hand-edited on another system, truncated, oversized or missing, the game must start with settings it actually offers: Auto, in a window, when nothing usable is there.

Today the settings live only in cfg.dat, four bytes: language, the two volumes and the last level unlocked. escribir_cfg writes them to a temporary file and renames it over the old one only when the write is complete. An existing robustness test already holds that any cfg.dat of up to five bytes gives usable settings. Growing that file to carry the scale and full screen would change a layout that older players' files depend on. So I am putting the new settings in a small text file beside it, one "key value" pair per line. I will move the write-and-rename routine into a shared helper so both files get the same protection against a full disk.

The parser starts from Auto and windowed, then overrides those only with values it recognises. The cases I care about are these. CRLF line endings must read the same as LF. "escala" takes "auto" or 1 to ESCALA_MAXIMA, and "pantalla_completa" takes 0 or 1. Anything else stays at the default: 0, 4, 22, -1, a missing value, a leading space, upper case, a doubled space, or a value with a trailing NUL. Unknown keys are skipped. The last of two lines wins. Only the first 4 KiB are read, so a line beyond that has no effect. With no file at all, the player gets Auto in a window.

The test should pin each of those cases. For each one it should also check that reading leaves the file's bytes untouched, and that writing the settings and reading them back gives the same values, even when the variables were set to something else in between. Finally it should check that cfg.dat is never created by any of this. Elsewhere, the options screen gains a scale button, added last in the button table so the other buttons keep their places. The menu test should check the text the file ends up holding.